The test that checks other programs read our written files identically treats GraphicsMagick or ImageMagick as available as soon as an executable named gm or convert is on the path. On machines where that name belongs to something else, or the tool is broken, the test fails for reasons unrelated to our writers. It should only compare against a Magick that actually works, and otherwise skip with a clear message.

Today OtherProgramsReadOurFilesIdentically builds its list of Magicks only from QStandardPaths::findExecutable. On some systems convert is a different utility, for example the Windows disk-conversion tool, or a wrapper that cannot handle images. The test then runs it on our files and reports a mismatch that is really about the environment. Checking the path alone cannot tell a real reader from a program that only shares its name. I want each candidate to prove itself on a file we trust. Qt writes a small BMP from makeTestPattern(5, 3) into the temporary directory. A program counts only if it runs with exit code 0 and the PNG it writes has the same pixels as the probe, judged by samePixels. For gm the argument list needs a leading "convert" subcommand. Because the probe needs the temporary directory, the QTemporaryDir has to be created before the check.

If no working Magick is found and Pillow is missing, the skip message should say the tools are not installed "and working". Comparing against our own files would not be a good probe, since those files are what the test is meant to check. The Pillow detection stays as it is. The test should pin down that a Magick which does not convert the probe correctly is left out of the comparison and causes no failure.